Audio written to an output port today goes straight into the back end's queue, so latency depends entirely on how senders' frames happen to arrive. A port that gets frames in a burst builds a standing backlog that never drains. A port fed right at the edge runs dry on every bit of jitter and plays gaps. We want each output port to keep a small, adaptive playout margin: it should cut excess backlog and pad with silence when it is running short. Changes in the margin and any trims should be recorded in the timing log, per port name, so they can be examined afterwards.

Right now ALwritesamps checks the port and a non-negative count, then hands the buffer to the backend's write and maps the result to 0 or -1. Nothing looks at how much the port already holds, so latency is whatever the arrival pattern leaves behind. I want a Playout object on each output port. Given the arrival time, the amount currently queued, and the frame, it returns a plan: how much silence to prepend, where and how much of the frame to trim, and whether the margin changed. To supply "how much is queued", every backend needs a queued() call. The paced backend reports its queue size. The PulseAudio one estimates it from the server's latency minus what the sink has already taken, so its flags have to turn on interpolated, auto-updated timing. Its private helper currently named queued() gets renamed to held(), which frees the name.

The silence must never make a writer block. I therefore cap it at whatever room() has left after the kept samples, and never below zero. I build a single buffer from silence, then the part before the trim, then the part after it, and write that in one call so the frame stays contiguous. The port now stores its name so backend.noteTiming can log lines like "margin N ms" (converted from samples via kAudioRate) and "trims N samples". I also cap n at 1<<20, since n gets converted to int and to vector sizes.

Margins and trims are in whole 10 ms grains. That means the paced pump moves to 10 ms ticks, and the quality comparison has to strip 80-sample silences. In the tests, a frame is delivered "in time" only once fillable reaches kQueueSamples - Playout::kFloor. The flood test changes too: the first frame's margin silence fills most of the queue, so three frames are dropped instead of two. Tests should pin down both that count and that the timeline lines show up.